Our source files follow no single layout. Short forwarding functions, such as the command handlers that just call one routine, are sometimes squeezed onto one line and sometimes written with the braces on their own lines. Long calls and conditions are also wrapped at different widths from file to file. This makes the code harder to scan and puts layout churn into unrelated diffs whenever someone touches a file. I want every file brought to one consistent layout that the formatter can enforce. There must be no change at all in behaviour.

This file is mostly a set of thin command handlers inside namespace pw. There are a few helpers in the anonymous namespace: WebViewerCurrent, TextViewerCurrent and BackInsteadOfNew. Then come handlers like OnEscape, OnNewSheet, OnOpenAsText and OnRenameDone, and each one forwards to a single routine. Today the one-statement handlers sit on one line. Handlers with more logic, like OnEnter, OnF5, OnPrint and OnSlot, already put the body on separate lines with the opening brace on its own line. So one file holds two styles side by side, and which style a handler gets depends only on how many statements it happens to have.

The same inconsistency runs through the other sources. Accessors like Files(), Folders(), RootList(), Roots() and CurrentViewer() are one-liners. Meanwhile some long calls and conditions are broken across lines well before they would need to be. The InsertTextItems call and the list_view::Insert loop in ListFolders are examples. The root cause is probably the formatting rules themselves. They allow short functions to collapse onto one line, and their column width does not match how the code is actually being written. Each file ends up looking like whoever last formatted it.

I mean to settle the rules first and then reformat mechanically, rather than hand-edit individual files. Function bodies always go on their own lines with braces on separate lines, and lines are wrapped only when they exceed a wider limit. The code offers another option: keep the single-line form for every short function. I don't want that. As soon as a handler like OnNewNote or OnPerpetual gains a second statement, its whole shape changes and the diff gets noisier than the change. Always expanding bodies keeps every handler the same shape. With a wider limit, some previously wrapped statements come back onto one line, like the OpenSelectedFile call after SelectFileByName, and others that are still too long get a tidier break. The stray blank line before the closing namespace in the file list code also goes.

The only care needed is that nothing changes except whitespace. Every body must keep the exact expression it has now. OnNewSheet still passes id == CMD_NEW_SHEET_KEY. OnOpenAsText still calls OpenSelectedFile with OpenMode::OpenAsText, true, true. The sort handlers still pass kSortByDate and kSortByName. The anonymous-namespace helpers stay inside that namespace, so their linkage doesn't change. Rejoined conditions must keep their short-circuit order. For example, filter && !PassesFilterView(...) still guards the continue.

Because the rule applies everywhere, every file the formatter touches gets reformatted in the same pass. That covers the folder pane, the file list, the root list, the tools menu, the library state and the command-line opening code. Any code I don't reformat now would show up as churn the next time someone runs the formatter. Any project-wide formatting check probably needs a look too, so that it uses the same settings.

For verification, the build should still succeed, and the program should behave exactly as before, since only whitespace moves. The thing worth pinning down is idempotence. Running the formatter over the tree after this pass should produce no further edits. If a format check runs in continuous integration, it should pass on the reformatted tree. It should also fail on a file where someone reintroduces a one-line function body or an over-long line.